Scene, RecordingGraphics and PainterGraphics each carry their own copy of the same drawing state: color, pen size, font name and font size, with identical getters and setters. Scene even names the pen field differently. This duplication should be removed so every drawing context keeps this state the same way, and the copies cannot drift apart.

Today three subclasses of Graphics each override DrawingColor, PenSize, FontName and FontSize and their setters, with identical bodies, including the mask of the color to 0xFFFFFF. RecordingGraphics and PainterGraphics also share the same default values: black, pen 1, Helvetica, 12. Scene stores its pen as pen_ rather than penSize_, and it copies all four values from the target in its member-initializer list. I want one intermediate class, derived from Graphics, that holds these four members as protected fields with those defaults, and all three contexts should derive from it. Keeping the fields protected lets Scene go on reading color_ and friends directly in record() and finish().

Scene's constructor can no longer set base-class members from its initializer list, so it has to assign them in the body after the defaults have been applied. Every use of pen_ in Scene, such as the half-width, the line splitting and finish(), becomes penSize_. I should check whether any other Graphics subclass has the same duplicate state. Tests should confirm that a Scene starts with its target's state and hands the state back unchanged after finish(). They should also confirm that a fresh RecordingGraphics still reports black, pen 1, Helvetica, 12, and that setDrawingColor still masks off the high byte.